What each kind letter means is still spread across the code as hard-coded letter lists. Which nodes offer Where Used, which content-list rows are where-used rows and which letter such a row gets for a loop point versus an I/O point, which rows sort by first cell or by record number, how tree siblings are ranked, and which cause-and-effect table a key names are all written out in separate places. When a kind is added, every one of those places has to be found and updated. Each kind should describe itself in one place, with tests that pin today's behaviour letter by letter.

Right now the knowledge is scattered. UpdateCommandState enables actWhereUsed only when the letter is in "DEHIp". EditCommands keeps a private isWhereUsedLetter that switches over s, t, u, }, #, {, y, x and 1. ContentLister::addWhereUsedRows switches on the entry's first letter, reads the name from the matching table, and picks the row letter inline. For Group, Area and ModeChange that letter depends on ioKeys: '}', '#' and '{' for a loop point, 'y', 'x' and '1' for an I/O point. ListViewCompare special-cases 'p' to sort by record number and 'B', 'G' and 'F' to sort by the first cell. CopySelected lists 'G', 'F', 'g' and '1' by hand. Each list is a second copy of facts that belong with the kind, and nothing forces them to agree.

I'm moving these facts onto ItemKeyKind. The new trait bits are WhereUsed, OnPanel, SortByFirstCell, SortByRecord, UsedByLoopPoint, UsedByIOPoint and ExploresToEntry. New fields are TreeRank, Table (an EntryTable) and Entry, which is the tree letter a where-used row points back to. Callers then ask through HasTrait, FindListKind, TreeRank, EntryTableOf, IsWhereUsedRowLetter and WhereUsedRowLetter. I could have kept small helper functions, each holding its own switch. But that is exactly the state that drifts, and the table already carries ListRank, the columns and the edit route, so these facts fit beside them.

Since this is a refactor, the test's job is to freeze the current behaviour. In ConstantsOfEachKind every case gains a tree rank. The rank is checked only for navigator kinds, alongside the existing delete and notes checks. TreeRank('\0') must give 99, and 'w', which has no place of its own, must give 50. The tree's current sibling order probably comes from a comparator elsewhere. I still need to check that the ranks I'm writing (1 for the panel, 2 for the C&E folder, 10 to 14 for the loop and I/O kinds, 20 to 24 for the entry folders, 30 for the panel I/O, 50 otherwise) match what that comparator does today, before it reads from the table.

For EntryTableOf I don't want to list every navigator letter twice. I'll map each table to the letters that name its records: the entry node plus its Cause and Effect folders. Action is "GKP", Disablement "FUY", Test "ghl", Group "yz", Area "x*^" and ModeChange "123". The test then checks every navigator kind against that map, and any letter outside it must map to None. This way a folder letter such as 'K' still resolves to Action, as the C&E code expects.

In DoubleClickAndEntryLetters I collect letters by trait and pin each collection. Where Used is "DEHIp", the old hard-coded string. OnPanel is "BCDEHIopqv". First-cell sorting is "BFG" and record sorting is "p". The where-used rows are "stuxy1#{}". The loop/I-O split is the subtle edge case. Across the entries, WhereUsedRowLetter must give "tsu#}{" for a loop point and "tsuxy1" for an I/O point. A non-entry letter such as 'K', or '\0', must give '\0', which addWhereUsedRows now treats as "skip the row". I also pin ExploreTargetKey("y3") staying "y3": an I/O-side group row already names the group node, so it is not rewritten.

The other callers follow from this. addWhereUsedRows switches on EntryTableOf, with an explicit None case. ListViewCompare reads the traits through FindListKind, falling back to no traits when the kind is unknown. UpdateCommandState uses HasTrait. EditCommands drops its local helper. CopySelected calls IsCopyableLetter.